Saving the session file fails in two situations where it should work. If the file sits in a folder that refuses new files, such as a shared read-only folder, the save fails even though the file itself is writable. If the session file is a symbolic link, saving replaces the link with a plain file. Saving should update the file the link points to, and it should still succeed when it can only rewrite the existing file.

Right now the writer opens the existing file at the given path, then creates a temporary file next to it and later renames that over the path. When the directory refuses the temporary file and a session file already exists, the constructor calls Fail with that error, so a writable file in a locked directory can never be saved. Renaming onto the path also replaces a symlink with a regular file. I want to first resolve the path to the file it finally names. That means following readlink up to 40 hops, the number the system follows before giving up with ELOOP. A relative target is taken against the link's own directory. If the last target does not exist, that target is the answer. The temporary file and the rename then use this target, so they stay in the target's directory.

When CreateNew fails with EACCES or EPERM and the file exists, I switch to writing in place. Bytes go over the open existing descriptor from the start, and I count what I wrote. On commit I truncate to that count, sync and close. Any other error, ENOSPC for example, still fails as before. This needs LinkTarget and Truncate added to IFileSystem, and the fault-injecting test file system needs them too. Tests should check that the inode is unchanged, that longer old content is cut off, and that no stray files are left, for both refusal errors. They should also check that failures in Write, Truncate, Sync and Close are reported.